A program that waits on a paging job cannot tell, for each recipient, whether that recipient was paged. Only some skips are reported today. Recipients lost when a service cannot be reached, when its remote host cannot be set, or when a connection ends mid-job simply disappear. Every recipient counted in the job should get exactly one outcome: paged, or not paged with a reason. Recipients that go unsent should also be listed as "NOT SENT" in the results, so the tally and the per-recipient report always agree.

Today skipped recipients go through m_outputs.recipientSkipped, and only in a few places. Those places are names with no contact, a service number that names no service, and a whole list on an unusable service in ConnectToNextService. When the remote host cannot be set, that service's queue is silently dropped. The same happens when a connection fails or closes while a recipient is being sent. Nothing reports that recipient or the names still waiting behind it. A successful page is not reported per recipient at all. I want one outcome channel, m_outputs.recipientOutcome carrying a RecipientOutcome, and every path should end there.

My plan is a few helpers in the engine. reportPaged marks the in-flight recipient as done and emits a paged outcome. reportNotPaged emits a failure with a name, pager ID, service and reason. reportQueuedNotPaged also appends "NOT SENT: name (reason)" to the results. accountForUnpaged drains the current service's queue and, if a recipient is still in flight, reports that one first. I use std::exchange on both recipientInFlight and the queue, so running it twice cannot report the same person twice. That needs m_job.currentService set before the usability check in ConnectToNextService. I also add noteEndReason, which keeps only the first reason a connection ended, so a later generic message cannot overwrite a more specific one. writelogMessageSent now takes !m_holdRefused, so a refused hold is logged differently. That flag and recipientInFlight both need resetting in sendButtonClick.

Tests should cover several cases. Each queued name gets exactly one outcome when a service is unusable, when setting the host fails, and when the connection drops mid-recipient. The in-flight recipient should be reported with its pager ID and listed before the rest of the queue. A successful page should clear the in-flight state. The results text should carry the "NOT SENT:" lines.